The X client helper that tests use to act like a window manager or its user can ping a window, send it WM_DELETE_WINDOW, and do a round trip through the window manager. It has no way to ask the window manager to maximise a window. Because of that, a test cannot check how the program's windows behave when maximised under a real window manager, the way a user gets by clicking the title bar's maximise box. I want a "maximise WINDOW" command on the helper. It should ask for the window to be maximised both vertically and horizontally. The usage text should list the new command.

Today `main` handles `ping`, `close` and `wm-sync`, and anything else falls through to `usage()`. `close` sends WM_DELETE_WINDOW straight to the window, which is what a window manager itself does. Maximising is different. A client doesn't resize itself. It asks the window manager through EWMH: a `_NET_WM_STATE` client message sent to the root window and addressed to the target window. It carries action 1 (add), the two properties `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, and source indication 1, which identifies the sender as an application and not a pager. The message has to go out with SubstructureRedirect and SubstructureNotify in its event mask, or the window manager won't get it.

The existing `send_client_message` helper probably covers this, since it takes a destination, mask, window, type and data words, so I'll reuse it together with `atom()` and `sync()`, following the pattern of `close`. I thought about setting `_NET_WM_STATE` as a property or resizing the window with ConfigureWindow. Neither is how a title bar's button or a pager asks for it, and a window manager that owns the window would ignore or override either one. The command doesn't wait for the window manager to act. It only flushes the request with `sync` and returns 0. A caller that needs the result can follow it with `wm-sync` or poll the window's geometry itself. The command takes exactly one argument, and `number(2, 0)` parses the window id, as `close` does. I also need to update the header comment and the usage string.

A test using this command should check the effect, not just the exit status. After `maximise`, the window should fill the work area, and the program's layout should follow the new size. That check needs a real window manager to be running. Even with one, the command returns before the window manager acts, so a test should wait for the geometry to change instead of assuming it already has.